If the instrument's cable is pulled or the port is lost while its memory is being scanned, the scan carries on as if nothing happened. A partial list of files can end up shown as though it were the whole memory, or an "empty memory" error can appear instead. The wanted outcome: a scan that loses the instrument lists nothing and says clearly that the scan was interrupted.

Today ScanInstrumentMemory reads the serial number, configures the link and calls ZR8812_search_dir. If the count is positive it prepares the import panel, runs ListObjectFiles, and fills the import lists when flag_stop and PollStopRequest both read 1. Otherwise it shows ERROR_EMPTY_MEMORY. Nothing here checks whether the port died part way. ListObjectFiles keeps calling ZR8812_search_fil for every present directory even after the link is gone, and each of those calls probably waits out its time-out. A lost port after the directory search can also surface as the misleading empty-memory popup.

I'll check InstrumentPortLost from the lost-instrument module at each step. ListObjectFiles returns as soon as a file search reports the loss. The fill and the empty-memory popup are both skipped when the port is lost. After that, one branch reruns ZR8812_conf and clears nb_total and flag_stop, so no partial listing passes for the whole memory. FinishScan still runs in every case, and ReportScanInterrupted comes after it so the message follows the normal cleanup. A test should pull the cable mid-listing and check three things: nothing is listed as complete, the scan stays within its time bound, and settings and the log are intact.